When a Python program exits, each live engine's local files stay on disk after the exit flush. These are the write-buffer chunks and the local-only heap, along with its temporary directory. Nothing ever replays them, so they pile up. Once the flush has done what it can, these files should be deleted, because local state does not outlive the process.

Today flush_at_exit releases the interpreter lock and drains every live engine within kStoreBound. It builds a warning naming the files it could not store and prints it. After that, each engine's write-buffer chunk files and local-only heap files stay where they are. The temp directory the engine made for itself stays too. No later process reads them back, so every run leaves debris behind. I'll add a KivoLL::remove_local_files. It drops the WAL's files and the ephemeral heap's files, then tries to remove own_ephemeral_dir_ and ignores any error, so a directory that still holds anything else is left alone. Mappings stay valid until exit, but heaps can't grow afterwards.

In flush_at_exit I call this for every live engine, still inside the lock-released block and right after the flush. That order matters: removal must come after the flush has read what it can. The warning already names whatever was lost. Processes that crash never reach this hook, so their temp directories are handled separately when engines are built. The header comment describing the exit hook needs a line about this step. A test should check that after the exit hook, the engine's WAL and ephemeral chunk files are gone and the warning is unchanged.